When files are added to an archive, the writers ignore the caller's attribute choice for hidden, system and volume entries. Dot-folders are always skipped, and hidden files are taken whether or not they were asked for. The search should honour the choice, so users can include or leave out hidden files and folders, for example with the add command's --hidden and --no-hidden.

Today AddMatchingFiles keeps every regular, non-symlink file it finds. The only attribute test is AttrPassesFilter, which runs later. It also skips any folder whose name starts with '.', so a hidden folder is never walked, even when ftHidden is set. TGZip::CompressArchive's loop does the same for files. To fix this I want one helper on TCompBase, AttrLeftOutBySearch. It masks the entry's attribute with faHidden, faSysFile and faVolumeID, removes the bits that FileAttribute().ftFileAttr() asks for, and reports a non-zero result. Declaring it protected lets TGZip use it too.

The name test should pass over only "." and ".."; dot-folders then go through the same attribute check. I would put the file check before `any = true`, so that a match that is left out does not count as found. That is a guess about intent. I also still need to confirm that dot-names really get faHidden in the platform layer. Tests should cover dot-files and dot-folders with ftHidden on and off.